The fax page art generator only draws pictures for resource ids 4026, 4027 and 4028: the address book, the cover sheet and the clock. Two more fax dialog images have no generated art. One is the sender, and the other is the sender's contact card. They need simple 20×20 pictures in the same keyed style as the rest. That way the sender section of the fax UI shows recognisable icons, not blanks or missing resources.

Right now page_pictures() returns three id-to-Canvas pairs, 4026 through 4028, and write_fax_page_art presumably writes every entry it gets. So the two sender images, which I'm giving ids 4308 and 4309, never get produced. The existing pictures are small free functions like cover_sheet() and clock(). Each builds a Canvas on art::kKey and draws with fill, frame, disc and circle. I'll follow that pattern.

sender() draws a head and shoulders. The head is an orange disc outlined in dark. The shoulders are a navy block with a black frame, and a small white collar block sits at the neck. contact_card() is a white card with a dark frame, a cyan photo square framed in navy, and grey text lines. The loop steps y from 7 in threes while y < 14, so the rows are 7, 10 and 13. The last row is drawn shorter to look like a trailing line.

Everything stays inside the 20×20 canvas: the body spans x 3–15 and y 12–18, and the card spans x 1–18 and y 4–15. Extending the returned initializer list is the smallest edit, and the output code doesn't need to change. Whatever resource table or manifest consumes the art JSON probably still needs checking so that it lists 4308 and 4309. A test should confirm both ids appear in the generated set with 20×20 pixel buffers.